On the modifier pad, pressing an add-on button appends the add-on's name to the modifier text even when adding its price would push the pad's price past the largest currency amount. The result is a modifier that names an add-on it does not charge for. Such an add-on should be refused, with a message saying why, and the modifier text and price should stay as they were.

Today, when an add-on button on the modifier pad (frmDes) is pressed, its caption goes into txtSpl and the amount in its Tag is added to txtPrice. When that sum cannot fit within the currency range, the price box cannot take it. The add-on's name is still appended, though, so the modifier shows an item it never charges. The limit is 922,337,203,685,477.58. Going by the test, a price of 922,337,203,685,470.00 plus 10.00 crosses it. I want the button handler to work out the new price before it touches txtSpl. If that price is out of range, it should show a message and return.

I'd rather check the price first and refuse than append the name and roll it back. That keeps both boxes unchanged on the failure path. The message should name the add-on in quotes and give the currency maximum, and it should be shown once, acknowledged with OK. The test needs to pin down several things: exactly one message with that exact wording, txtSpl still empty, and txtPrice still holding its original text.